When converting a Serato library, every stored track path becomes a fresh file name, and making one parses the path and looks at the disk. This happens even when the path is already registered. Paths that are already known should reuse the registered name, so repeated tracks and crate entries cost less and do not depend on the disk.

Today PrimaryKeyManager can only answer from a FileName. getPrimaryKeyFromFileName and changeFileNameAndGetPrimaryKey take one and register it, and getFileNameFromPrimaryKey goes from key to name. A caller that holds only the colon text, like the Serato converter, has to build and parse a FileName just to ask whether the name is known. I want a read-only lookup from a full path string that returns the key, or key 0 when the path is absent. It should hash the text with PrimaryKeyIndex::hashOf, take the read guard on m_lock, and reuse findLocked. An empty string and an empty table (m_nCount of 0, for example after deInit) return key 0 without searching. Case is not folded, because findLocked compares exactly.

SeratoTrackPaths then gets a name() that returns the stored FileName when the key is non-null. Otherwise it fills a reused member m_name with setFull. The tests should pin four things. Finding a path registers nothing, so the count does not change. Case matters. deInit leads to key 0. For the converter, a known path returns the same reference even after the file is unlinked, and a new path comes back parsed and is not registered.